When two phones share one account, the plan can change between what a phone shows and what happens when it confirms. If both reviews say "Passport" with one session left and both confirm, one gets the session and the other is quietly charged on the card it was never shown. The reverse happens when another phone buys a plan. Two phones buying different plans at once also let the second purchase replace the first. A phone should be charged only the way it was last shown, and told plainly when that has changed. An account should hold one plan at a time.

Right now `book` works out `onPassport` from the account as it stands when the booking runs: the plan has sessions and `orderPlaced` is below `passport`. Nothing records what the calling phone was told. With two phones on one account, the second confirmation sees the last session already used and falls through to the card path. That phone's review said "Passport", yet it gets charged on the card. It also runs the other way: a phone that last saw no plan gets booked from a plan that another phone bought meanwhile. The card already has a guard for this. `chargeable` compares the session's `card_seen` in `tokens` with the card on file and refuses with `kCardChanged`. The plan has no such guard.

I'll copy that pattern rather than invent a new one. Each token gets a `plan_seen` flag recording whether the session was last told a session was left. `book` compares it with the live `onPassport` and refuses with a message in either direction: "no sessions left" when it showed the plan and the plan is used up, "now has sessions left" when it showed none and a plan now pays. I could have the client send what its review showed, but the app already reloads the profile after a card refusal. A server-side record keeps the check on the server, where `card_seen` already lives. The condition is duplicated today, so it moves into one `sessionsLeft(Account)` helper that `book`, the profile and the login path all share.

The flag gets set in three places. The first is at log-in, in `issueToken`. That function only takes a `Db` and a time, and it needs `renewPlan`, which wants a `Context`, so it now takes the context. Since `renewPlan` is defined later in the file, it needs a forward declaration. The callers `login`, `signup` and `smscode` change with it. Renewing before reading matters because a plan whose month has rolled over would otherwise be judged on stale counts. The second place is `profile`, after its own `renewPlan`, which is where the phone actually reads the plan. The third is a successful `passportPurchase`: the buyer knows it holds the plan, just as a phone that stores a card knows that card.

The purchase has its own race. It only refuses when the plan asked for equals the one held. If two phones buy plans of different sizes at once, the second overwrites `passport` and resets `order_placed` to 0. A plan renews each month, so I'll refuse any purchase while `passport > 0`, with a message naming the held count. The equal-plan message stays as it is. Both checks run after `renewPlan` under the state lock, as the existing comment says.

The schema needs a `plan_seen` column defaulting to 0, plus a migration. A default of 0 would make every open session of a plan holder refuse its next booking. So the migration fills the column from the account's current state, using the same condition written in SQL, and falls back to 0 for a token with no account.

Tests should pin down these cases. Two phones on one account with three of four sessions used both confirm "Passport" at once. Exactly one booking is paid from the plan. The other phone is refused with the no-sessions message, then sees the Visa on its review, confirms again and is booked on the card. Each phone and the team notice report how each booking was paid. For purchases, concurrent buys of the same plan and of two different plans each end in one success. The loser gets the matching message, and a fresh profile read shows the plan that won.